The scale-reading helper keeps its own "reading under way" flag, and the window keeps separate state for the same thing, so the two can drift apart. The window's state should be the single authority on whether a reading is running. Finishing a reading should still report success at once when none was started.

Today TLeituraBalanca sets lendo_ in Iniciar, clears it in Entregar, exposes it through Lendo(), and Concluir returns true early when lendo_ is false. The window is moving to an explicit state object (EstadoTela.h) that already knows whether a reading is running. Keeping lendo_ as well means two sources of truth for one fact. It also needs extra care about which thread touches it, because it lives outside the mutex. So I drop lendo_ and Lendo(). Iniciar's precondition, "only while none is under way", becomes the caller's state to uphold, and I say so in the header comment.

Concluir still has to return true at once when nothing is pending. I make that check under mutex_: if neither pedido_ nor terminou_ is set, there is nothing to wait for. That covers both a request not yet picked up and a result not yet handed over. I document this in the header.

Callers of Lendo() elsewhere need a look and should switch to the window's state. A test should pin down three things. Concluir returns true immediately with no reading started. It still returns false when the limit passes mid-reading. After a reading is handed over, a second Concluir returns true without calling pronto again.